The window benchmarks repeat the same setup code. The decode-window bench and the long-capture bench each carry an identical copy of a peak-memory reader that parses /proc/self/status. Each also builds its simulated main window step by step: desktop, start options, construction, show, then processEvents. Any fix to that startup has to be made in every copy. I want one shared way to bring up the bench window and read peak memory, so the benches stay consistent and short.

Right now each bench defines its own PeakMiB. It opens /proc/self/status, looks for the VmHWM: line, and turns its kB value into MiB, returning -1 if the file won't open or the line is missing. Then in main each bench builds a BenchDesktop with echoMessages on and a StartOptions with simulate set and programDir taken from the application dir. It constructs TMain1, shows it, and pumps events once. Both files hold this word for word. I'll move the window setup into a BenchWindow helper that owns the desktop and the TMain1, and hand back a reference through Window(). The rest of each bench keeps using `window` unchanged. The long-capture bench keeps its own ResetPeak, since only it needs it.

The important part is that the helper does exactly what the inline code did: simulate mode, the same programDir, echoMessages on, show, and a processEvents before returning. It must also keep the desktop alive for as long as the window, so it should own both, desktop first. PeakMiB has to move into the shared header too. That includes the -1 fallback, which the benches' output may rely on. Both benches should be checked to confirm every PeakMiB call still resolves. A quick test would run each bench at a small size and check that the window starts and peak memory still prints a sensible value.